When part 1's tone switches between a solo-synth tone and an ordinary one, the DSP editor's algorithm box jumps to the first entry of the rebuilt list. That entry is not the algorithm the set holds. A choice from the stale list is also refused without any word. The box should keep showing the stored algorithm, and the user should be told why nothing changed.

Today `reloadAlgorithmList` rebuilds the box for part 1's tone. Whenever no entry is current and the list has entries, it falls back to `setCurrentIndex(0)`. `reloadAlgorithmPart` returns early when `findText` misses the stored algorithm, so the box is left on that first entry. In `storeFromPart`, a choice made from a list the tone no longer takes is refused silently, and the comment there even admits the first entry is shown, not stored. So the box displays an algorithm the set does not hold. I could add the stored algorithm to the list, but then it becomes choosable for a tone that cannot play it. Instead, when `m_algorithmList` knows the stored name and the box's list lacks it, I set the index to -1 and put the name in as edit text. I do this under a `ContainerLock`, so neither move counts as a choice, and the lookup is an exact, case-sensitive match. I still need to check that the box is editable, or `setEditText` shows nothing. Unknown or empty names still fall back to the first entry, and `reloadAlgorithmPart` loses its early return.

The refusal gets a warning that names which kind part 1 now plays. I post it queued so the dialog does not open inside the box's own handling of the choice. List type 2, the full list, gets no warning. The header declares both new helpers and gets an updated comment on `fitAlgorithmListToStoredAlgorithm`. A test should switch the tone kind and check three things: the box text equals the stored name, the current index is -1, and the container is untouched. A refused choice should warn once, and never for type 2.